The simulator tests each build and run their own std::regex objects for log checks, and the helpers for this are scattered and duplicated across files. I want one shared way to search, count and match text that takes plain pattern strings, so every test file checks logs the same way and no test file deals with std::regex directly.

Today this header defines countMatches over a std::regex, and logged builds a fresh std::regex on every call, escaping only the dots in the time with a nested regex_replace. The other test files use std::regex directly. They construct patterns inline, loop over sregex_iterator to pull out capture groups, and run regex_match line by line in their own countLines. So the regex engine, its escaping and its iteration are repeated in every file. I will move all of it behind one shared header that takes pattern strings. It needs to cover a search anywhere in the text, a whole-string match, a count of matches, every match with its capture groups, and escaping of literal text. Then I will drop the regex includes and the local countMatches. The touch tests call countMatches with a string after this, so they probably depend on the shared header providing it through this include.

The patterns stay the same, so the (^|\n) idiom for line starts still works. The escaping helper should cover every metacharacter, not only dots. That is probably harmless here, because the times are digits and dots. For the memory test, the helper that returns all matches must return the capture groups starting at index 0 for the first group, without the whole match. Its tests should pin down that indexing, the escaping, the count of non-overlapping matches and the whole-line match.